A boleto print run currently shows, prints or saves its pages before its nosso números are committed. If the run then fails, boletos are already out carrying numbers that the next run can hand out again. The numbers should be recorded before any page leaves the program.

Today the print component's pure virtual Imprimir() takes nothing. The generation run can therefore only act before or after the whole print, and its AposSaida hook runs after the output. Committing before the call is wrong: a boleto check or barcode build can still fail during layout, leaving numbers for pages that were never laid out. Committing after the call lets pages escape with uncommitted numbers. I need a point between layout and output. So I give Imprimir an optional std::function<void()> `prontos`. It is called once every page is laid out and before anything is shown, printed or saved. An empty default keeps existing callers working.

Every override and forwarder has to follow. The checking base calls `prontos` after its checks, the Fortes printer calls it after Preparar, TVzBoleto passes it through, and the test double takes it too. If `prontos` throws, output never happens. A test should pin down three things: the callback runs after the checks and before output, it never runs when the list is empty, and a throwing callback leaves nothing printed.